A session can only be driven by its own blocking loop: once run starts, it advances the host, steps the flight source and writes outputs until the flight ends. A window that shows the panel and lets someone fly the glider from the keyboard cannot pace that loop, see the aircraft state after each cycle, or reach the source and panel. We want a session that an outside caller can drive cycle by cycle. The sound library's call log and the host's key log should also be off by default, since a session never reads them.

Today run owns everything. It stores the source, opens the outputs, then loops while the source is not finished: advance the host by cycle_ms, step the source, replay its clicks, walk the host, and sample and trace state. The next-sample and next-trace times are locals of that loop, and real-time pacing and the progress bar live there too. A window has its own event loop and cannot hand control to this one. So I split the work into start, step and finish. start does the setup and resets the two schedule times, which become the members next_sample_s_ and next_trace_s_ so they survive between calls. step runs a single cycle and returns false with the scenario line on a failed click. finish closes the outputs and completes the summary. run stays as a thin wrapper that still owns real time and the progress bar, so the command-line path should behave as before. I drop the private cycle declaration, since step takes its place.

The window also needs the source (to feed it keyboard pilot controls), the panel and cycle_ms, so I add accessors for those. A cycle observer, called after each step with the state, lets the window update its view without polling. Nothing in a session reads the sound call log or the key log, so a new option, call_logs, defaults to false, and open passes it to fssound and, when it is false, sets key_log_limit to 0. While I am in open, loading and placing the gauges goes to the shared place_panel. A test should check that a start, step, finish sequence gives the same summary and outputs as run.